The zoom-in key overshoots the highest zoom that the wheel and the magnifier drag stop at. Also, a large image opens at zoom 1 and spills past the window. Key zoom-in should stop at that same maximum. An image should open at a zoom-key step at which it fits whole, but no lower than the least zoom.

Right now ZoomKeyIn just adds kZoomStep to Module1.Zoom and redraws, with no upper bound. That is why the display-bitmap test can loop it up to 8. I will make it act only while the zoom is below kMostZoom and clamp the step with std::min, so a zoom just under the top, like 5.9, lands exactly on kMostZoom. ZoomKeyOut presumably already respects kLeastZoom, and the header comment should state both bounds.

For the opening zoom I could compute the exact ratio that fits, the way fill-window does. But that gives an arbitrary zoom that the keys can never reach again. Instead I step down from 1 by kZoomStep and compare the floored zoomed width and height with the room. I stop at kLeastZoom, so a larger image is panned. Repeated float subtraction might slip just under kLeastZoom, so that bound needs watching. The code that opens images still needs a look to see where to call this.

Tests should check that key zoom-in from 5.0, 5.9 and 6.0 ends at kMostZoom. The top-zoom display width expectation needs updating. Opening zoom should be checked for a fitting image, one that needs a few steps, and a huge one.